The tray-menu close test expects the shutdown window to show each step of the shutdown. With only the servers running, the shutdown's pauses may be too short for that window to be seen reliably, so the test can be flaky. The run should keep the pauses going, so each step stays on screen long enough to check.

TrayMenuCloseEntryRunsTheWholeShutdownWithItsWindow writes settings with splash off, the tray icon on and a shutdown message naming the server. It then drives the close from the tray menu and checks that the shutdown window shows the message and its progress. Nothing in that run outlasts the servers. If the shutdown's pauses only last while some program of the run is still alive, the window may pass through its steps almost at once, and the test's view of each step depends on timing.

Rather than touching the launcher's shutdown timing, I add a [Startup] section to the test's settings. Startup1 runs the helper tarnel_sleep_ms.exe from testing_support::HelperDir() with 6000 as its argument, which probably means it sleeps that many milliseconds. The path goes in quotes in case the helper folder has spaces. I need to confirm that the helper exists and is built next to the other test helpers. The test should still check the message, the progress, that the run folder is removed, and that the launcher ends. A comment in the test explains why the extra program is there.